When the PNG image output fails, the user gets only "writing <path> failed" (or "cannot create <path>"), with no hint whether the disk filled up, a directory was missing or the encoder itself rejected something. libpng also prints its own complaints straight to stderr. Allocation failures while setting up the encoder are not checked at all. The PNG writer should report failures the way the other outputs do: still as a writeFailed scene error, but carrying the real cause. Nothing half-written should ever be left at the destination path.

Today writePng refuses to overwrite an existing path unless force is set. It then builds a PendingFile, fopens its temporary path and hands the FILE* to libpng with png_init_io. libpng does its own fwrite calls. Any failure inside libpng longjmps back to a setjmp block that destroys the png structs, closes the file and throws a generic SceneError. After png_write_end the file is closed, and only pending.publish() sits inside the try that turns OutputError into SceneError. The actual cause is lost at every step. A short fwrite becomes libpng's internal error, which its default handler prints to stderr before jumping back. fopen failure says only "cannot create". A failing fclose gives the same generic text. On top of that, png_create_write_struct and png_create_info_struct can return null, and neither result is checked before setjmp(png_jmpbuf(png)) is used.

I want the bytes to go through the same output-file abstraction the other outputs probably use, outputs::OutputFile. Its write and commit report failures as OutputError with a proper message, and the existing catch already maps that to SceneError("writeFailed", ...). The difficulty is that OutputFile reports failures by throwing, and libpng calls my write function from inside its own C frames. A C++ exception must not unwind through those. So I use png_set_write_fn with a small sink object. Its write callback calls a noexcept put that catches anything, stores it as an exception_ptr and returns false. The callback then calls png_error, which leaves libpng through its own longjmp path. Back in writePng's setjmp branch, I destroy the structs and rethrow the stored exception if there is one. Otherwise the failure came from libpng itself, and I throw a SceneError that includes libpng's message.

To get that message instead of having it printed, I install an error callback on png_create_write_struct. It records the text in the sink and calls png_longjmp. I could keep fopen and simply check errno, but that would duplicate the temp-file and publish logic that OutputFile presumably already handles. It would also still leave fclose errors vague.

A few details matter. The write callback's frame holds nothing with a destructor, so jumping out of it is fine. png and pngInfo are assigned before setjmp and not changed afterwards, so they are valid in the jump branch. If either create call returns null, I destroy whatever exists and throw std::bad_alloc rather than dereferencing null. All of this now lives inside the try. An OutputError from constructing OutputFile, from a rethrown write failure, or from commit all become writeFailed. bad_alloc and SceneError pass through untouched. If anything throws before commit, the OutputFile is destroyed uncommitted, so the destination should not receive a partial file. That is worth confirming in OutputFile's destructor. The "exists" check before the try stays as it is.

Includes change to match: exception, new and string are needed for exception_ptr, bad_alloc and the stored message, and the pending_file header is replaced by output_file. Other users of PendingFile are unaffected here, but they probably need a look as well.

Tests should check several things. A successful write yields a readable PNG of the right size. An existing path without force still fails with "exists". A write failure surfaces as writeFailed with the underlying reason in the message and leaves nothing at the path. Injecting that failure may require whatever hook the output layer offers, which still needs a look. A libpng-side failure, for example invalid dimensions, should produce the "cannot encode ... as PNG:" message with libpng's own text, and nothing should be printed to stderr.